The calendar page only accepts JPEG, Windows bitmap, icon and Windows metafile pictures. Users with PNG, TIFF, WebP or GIF photos must convert them first. The open-picture dialog should list these formats too, and the page should decode them at print size like the others. Where the system lacks the Qt image module for a format, the user should get a clear German message naming the format, ideally when choosing the file rather than later at "Vorschau". The list of formats must stay consistent between the dialog filters, the error texts and the decoder. Metafile conversion should also judge an over-large or runaway helper result the same way on every run.

Right now this header owns the PictureFormat enum (Jpeg, Bitmap, Icon, Metafile, EnhancedMetafile) and formatFromExtension. The implementation keeps its own extension table plus separate switch functions for the QImageReader format name, the German format name and the "kein gültiges …" text. The dialog has its own hand-written filter strings, and the unknown-extension error repeats the list in prose. Adding four raster formats would mean editing all of these places in step, and they would drift apart.

I want one table for the formats, in its own header, and I include that header here. Each entry would carry the extensions, the reader name and the German names. Then the dialog filters, the list of readable formats in the error message and decodeRaster's expected reader name can all come from that table. I keep the enum out of this header. decodeRaster now works on any raster format, so its comment says "a raster picture (not a metafile)" instead of listing three formats. Some of the new formats need Qt's image-format plugins, which a system may not have installed. So readPictureFile should refuse a format the installed Qt cannot read and name the missing module. Checking the chosen file when the dialog closes lets the user see the problem straight away.

For the metafile helper, convertInHelper gains a maxSvgBytes parameter that defaults to kMaxSvgBytes. That lets a test use a small limit. A static_assert ties kMaxSvgBytes to the helper's own output limit so the two cannot drift. The over-size check should count the whole output once the helper has ended, not only what arrived while it ran. A helper stopped by the processor-time limit (SIGXCPU, which is why csignal is needed) should be reported as "zu aufwendig", not as a damaged file. A raw CPU stop would otherwise look like a crash.

The test writes shell-script helpers. One swallows its input and writes 1048577 bytes against a 1 MB limit, and the error must say "zu große Zeichnung (2 MB, höchstens 1 MB)". The other kills itself with XCPU, and the error must say "zu aufwendig". Each case runs twice, and neither message may contain "ist beschädigt". The test resets the helper path at the end.